Two places in the code each carry their own private copy of the same helper that joins a message's lines with CR LF. One is the form code that stores a message's plain text, HTML text and header into a database row. The other builds a JSON record of a message. The join should live once, in the mail library, so both places share one definition and cannot drift apart in how stored bodies and headers look.

Right now the form code has a file-local JoinLines. It puts "\r\n" between consecutive entries, with nothing after the last line. WorkOnMessage uses it for the TextPlain, Text and Header fields before passing the result through platform::TextToUtf8. The JSON builder has a byte-for-byte identical copy for text_plain, text_html and header. Two copies of a format decision is the problem: if one ever changes, the database rows and the JSON records would disagree about how lines are stored. The natural home is the mail header-codec module. It already holds the related string helpers such as CommaList, FoldHeader and Trim, and it sits next to this file's own SplitLines, the counterpart that splits at CR LF, CR or LF.

I move the loop unchanged into that module, declare it in the header with a comment saying lines are joined with CR LF, and call mail::JoinLines at all call sites. The JSON file needs the header_codecs include added. This file probably has access to it already, but I should check. The behaviour must stay identical, and a test should pin it down. An empty vector gives an empty string. A single line gets no separator. Empty lines in the middle keep their own CR LF pairs. There is no trailing CR LF.